The table's timer tags are free-form strings such as "WAIT_KOR", "STOP_RUNDA", "ANIMATE" and "A_OK", with an empty string meaning "no step". Because nothing checks them, a typo in the GUI tests or in the table code compiles fine and simply never matches. That leaves tests that wait forever or quietly pass. The waiting steps should be a closed, named set that the compiler checks, and the tests should refer to them by meaning. This follows the move of card geometry into presentation and of statistics and the resume record into persistence.

Today the GUI tests in this file drive the table by comparing `table_->Timer1().Tag` and `Timer3().Tag` against string literals. `PlayUntil` clicks "Main" whenever the tag equals "WAIT_KOR". The final-score test waits for "STOP_RUNDA". The announcement test keeps a `std::string tag` that it compares with "ANIMATE" and resets with `clear()`. On the table side, `Aftermath` uses `Tag.empty()` to mean "first pass", writes "A_OK", then "STOP_RUNDA" on timer1 and "ANIMATE" on timer3. Producer and consumer agree only by spelling, and the names are terse mixes of Swedish and English whose meaning has to be worked out from context.

I'm replacing the string with an enumeration, `table::WaitStep`. `None` takes the place of the empty string, `WaitToBuy` of "WAIT_KOR", `RoundOver` of "STOP_RUNDA", `Animate` of "ANIMATE", and `AftermathAfterOne` of "A_OK". I could have kept strings and added named constants, but nothing would stop someone comparing against a stray literal again. With an enum, the compiler rejects any use of the old literals, so every site has to be converted. Each site stays a direct comparison, with the same control flow as today.

The announcement loop needs care. Its local `tag` starts as "no step", so it has to be initialised explicitly to `WaitStep::None`; a default-constructed enum would not be the same thing. The old `tag.clear()` after clicking away the animation becomes an assignment back to `None`. The guard `tag != Animate` has to keep exactly its present meaning, so that the extra click during the animation is still skipped. In `Aftermath`, the first-call check becomes `Tag == WaitStep::None`. The two-pass behaviour is unchanged: the first call sets `AftermathAfterOne` and returns, and the second resets to `None` before scoring.

Other code has to follow. The timer objects must hold a `WaitStep` tag. The table rig's string-based `RunToTag` becomes a step-based `RunToStep`. Every other writer or reader of these tags in the table also needs converting, and I still need to go through them. In the same move, `CardPlace` and `CardPosition` in this file's dimmed-card test come from `presentation` instead of `cards`, matching `presentation/HandGeometry.h`. `Aftermath` calls `EndTrickDisplay` through `ctl_`. Statistics and the resume record move from `presentation` to `persistence`, which changes `CountGameWon` and the statistics test, which now uses that namespace.

The tests themselves are the check. `PlayUntil` must still click through the buy wait and tick otherwise. The score test must stop exactly at `RoundOver` and still find the caption "%1 : %2" from `PointsVi` and `PointsDe`. The announcement test must still see all six kinds of announcement within `kTickLimit`. The Controls exit test reaching `WaitToBuy` through `RunToStep` shows the rig and the table agree on the new type.